With the rider models (every model except 400), a frame costs up to seven skeleton refreshes, against four for model 400. The plugin re-reads the skeleton after its own neck, elbow and foot solves. Every model should stay within the same budget of four refreshes per frame.

Today the test in FrameLoop, DriversAreDrawnRefreshedWithFewRefreshes accepts up to 7 refreshes per frame for every model other than 400, and 4 for model 400. The comment says why: on a rider, a refresh happens before reads that sit below each fresh write, meaning the neck, the elbows and the feet, each after its own solve. Those refreshes only re-derive transforms that the plugin wrote a moment earlier, so it already knows them. I want the plugin to keep the results of its own solves and compose children from them. That leaves refreshes only where a read depends on a write whose effect it has not computed itself, which is probably the neck or arms after the spine. Plus the game's own refresh at frame start and one at the end of the turn.

In the test I drop the per-model split and assert a limit of 4 for all models. The drawn-matrix comparison that follows stays as it is. It checks the other side of the trade: a skipped refresh must not leave stale matrices. If the matrices drawn before UpdateSkeleton match those after it, the cached composition is correct. The rider paths for elbows and feet are the main risk, so those models need to pass both checks from frame 60 onward.